The legibility check on the bar writes contrast figures that can come from a picture drawn before the host reported its bar's colour. That picture may already pass 3:1 and then be redrawn. The recorded figures should describe the picture once it has settled, so the contrast file matches the final screenshots.

Right now expectLegibleOnBar calls waitUntil(measure, 30s). It stops as soon as the track ratio, and the text ratio if `texts` is given, both reach legibleContrast. The numbers are then appended to the contrast.txt artefact. The comment already says the picture is drawn again after the host tells its bar colour. The first picture can clear 3:1 by chance, so the wait ends early, and what we log can belong to a frame that is then replaced. Raising the threshold would not help, since an early frame could clear any threshold.

After the first wait, I add a second waitUntil with the same 30s limit. It saves track.colour and text.colour, sleeps one second with QThread::msleep, measures again, and succeeds only when both colours are unchanged. Colours are a better stability signal than ratios. When `texts` is absent, text.colour probably stays fixed, so only the track matters. QThread may need to be included. A test should check that the recorded figures match the final screenshot, not an earlier frame.